The source files are formatted inconsistently. Some functions put the opening brace on the same line as the signature and others on the next line. Some struct members and local declarations are column-aligned and others are not. Some long calls are wrapped at different widths. The tree, including the load-measuring tool, should follow one layout throughout, so that later diffs show real changes and not whitespace noise. Behaviour must not change.

The measuring tool's `Uso` and `main` open their braces on the signature line. Elsewhere, functions such as `CaraDentro`, `FormatearEstadisticas` and `FPS` put the brace on its own line. Struct fields like those in `Modelo` and `IndiceColision`, and the statics in `FPS`, are padded into columns. The ternary that picks `CargarModeloOBJScanf` or `CargarModeloOBJ`, and the `printf` argument list, break at a narrower width than the rest of the code uses. None of this is a bug. It is inconsistency that makes every later edit noisy.

I want one rule set applied to every file in the same pass rather than patching this file by hand: function braces on their own line, no column alignment, short `if`/`for` bodies joined onto one line when they fit, and one call per line in chained calls once the chain wraps. Probably the simplest way to get that is a single formatter run, and its configuration would need to live in the project. For this file, only whitespace and line breaks move. The usage string, the `oraculo` check on `argv[4]`, the byte estimate and the printed message text stay exactly as they are. The check is that the tool builds and produces the same output for obj, tga, shader and malla before and after. A clean build with no new warnings is enough, and the existing comparison against the fscanf reference should still report identical models.